The index header's comments no longer describe what callers can rely on. They leave out what Open rejects, what an exclusive opening does about locks, how Build replaces an existing file, and where Next and Prev go when the starting entry has been removed. They also do not say where Insert places equal keys, whether Replace writes when the old entry is missing, what Walk checks, or that a corrupt index stops taking writes. The Replace comment even gives the wrong order. I want the header to state the real contract so that work-area code is written against it, not against guesses.

The header currently says a shared operation compares only the header's update counter with the one it last saw. It says a change writes pages and then a counter plus one, and that a bad page yields a Corruption status. Open is documented as validating the header. Build is "fast enough for millions of entries", and Replace is described as Insert + Remove under one write lock. Walk validates page structure, key order and that every page is reached once. Sync has no description. None of this is wrong for simple use. But the gaps are exactly the places a caller trips: the order inside Replace, what happens after a failed lookup, and what Walk's callback may do.

The cause is that the behaviour the rest of the project depends on has grown past what these comments say. I want each public entry point to carry its real contract. The cache check also compares the root and the free page, not just the counter. After a Corruption status, nothing more is written to that index. Open also checks the root page, and it returns NotSupported for descending, unique and FOR indexes. An exclusive opening takes no index locks. Build writes under a temporary name and renames over the path when done. Insert goes after equal keys. Replace is Remove then Insert, and it writes nothing if the old entry is absent. Walk also checks that leaves sit at one depth and that the free list is sound. Sync pushes the file's data to disk.

I could leave these in the implementation file, where the logic lives. But callers read the header, and the Next/Prev rule matters to them directly. From an entry no longer in the index, Next goes to the first entry with an equal or greater key, and Prev goes to the last entry with an equal or smaller key. That rule decides how a work area skips after a deletion, so it belongs next to the declarations. Walk's callback must not call back into this index. That is a caller obligation, and a caller only sees it if the header says so.

Because I am documenting behaviour, the implementation has to actually match every sentence. I still need a look at the source for several points: that Replace really removes first and aborts cleanly on NotFound, that the exclusive path skips locking, that Build renames, and that a corruption flag blocks later writes. Any mismatch gets fixed there, not papered over here.

Tests should pin the documented edges. Replace with a missing old entry should leave the file byte-identical. Next and Prev from a removed entry should land per the equal-or-greater and equal-or-smaller rule, including among duplicates. Insert of an equal key should land after the existing equals. Open should refuse descending, unique and conditional files. After a Corruption status, a later Insert should write nothing. Walk should reject a tree with leaves at uneven depth or a damaged free list.